The pull benchmark's split between setup and request time is misleading. It times a separate hub built and torn down before each call, then subtracts that from the whole pull. That figure is not what the call itself pays. It also leaves out the tree, writing the file and the shutdown, so the "without setup" ratio is off. Pull should instead time the span from the first request leaving to the last answer arriving, and report the per-request ratio from that. It should still report the whole call, and count how many requests the receive thread sends, so the acknowledgement-driven send path can be checked.

Today `pull` builds a `CtlLink` from the hub options on its own, times that, and calls it setup. It then times `CtlRunner::run` separately and reports `over_round_trips` from the whole run. It also reports `without_setup_over_round_trips` from the run minus that separate setup. The two measurements come from different objects. The setup the runner actually pays inside its own call is never observed, and everything after the last answer (building the tree, writing the file, closing down) is charged to the requests. So the ratio meant to show request efficiency mixes in work that has nothing to do with round trips.

The honest measure is taken at the socket itself: note when the first datagram goes out and when the last awaited answer comes in. The hub owns its socket, so I need a way to put a wrapper in its place. I will give `osc::HubOptions` a `makeSocket` factory taking the port. That field and its use in the hub still need adding or checking. The wrapper, `TimedSocket`, implements the `DatagramSocket` interface around a real `UdpSocket` (hence the new include) and forwards every call. It also records marks in a shared `Marks` object. I prefer this to timing at the runner's level, because only the socket knows the true first send and last receive. Patching the simulator to report instead would measure the far end, not the program.

On send, the first-send time is stamped before the datagram leaves, guarded by an atomic exchange, so no answer can be timed ahead of it. On receive, each datagram with a positive length bumps an atomic count. When the count equals `answersAwaited` (the 62 requests), the last-answer time is stamped. If fewer answers came, `requestsMs` returns negative and the iteration is skipped as a failed pull, the same as a nonzero status. I also count sends made on the thread named "UDP connection". That tells me whether the receive thread really sends the next request from its acknowledgement, which the header comment says should be all but the first two and "/info". The time points themselves are not atomic. They are written by the I/O threads and read only after `run` returns, which I rely on being after the threads have stopped. That probably holds but deserves a look.

The factory lambda captures the `unique_ptr` to `Marks` by reference. A fresh `Marks` is made at the top of each iteration, before the runner builds its hub, so each call writes into its own record. Iteration time stays the whole call, so `Time` means the full pull. The counters become `requests_ms`, `setup_ms` as whole minus requests (everything else), `whole_over_round_trips`, and `sent_by_receive_thread`, all averaged per call.

While here, I fold the repeated simulator checks into `simulatorReady` and `roundTripOrSkip`, and the per-request counters into `perRequestCounters`, shared by `onlineSequence` and `pull`. `onlineSequence` keeps its `overhead_ms`, computed the same way as before. `linkRoundTrip` and `linkThreadsWhileMetering` just use the ready check. The header comment for `pull` is rewritten to describe the new parts and counters.

To verify, the pull should report `requests_ms` clearly smaller than the whole time, with `setup_ms` covering the rest. `over_round_trips` should be at most 1.3. `sent_by_receive_thread` should match the requests after the first two of the sequence and "/info". A run where an answer is lost must skip rather than report a bogus span.